The settings window, ConfiguracioPrg, is meant to preview the language currently chosen in the settings. Today its title, its close button and its save button copy the captions the main window is showing. When the chosen language differs from the main window's, those captions stay in the old language. They should follow the chosen language.

Today finishChildWindow sends every child window through shownCaption together with window.mainWindow, so the title and the "Sortir" captions come from whatever the main window is showing at the moment. That is right for most windows. The settings window is different: it is where the user picks a new language, and the main window does not switch to it yet. So the two disagree, and the settings window shows stale captions. My plan is to pass a null main window for "ConfiguracioPrg" only. I expect shownCaption then falls back to the tables for state.Settings.Language, but I still need to confirm it handles a null pointer that way.

The save button needs the same treatment. saveCaption probably depends on the main window's current text too, so for the settings window I read the message straight from the language table with tableMessage(kMainWindow, 0, 9) and use an empty string if it has none. I also turn the save step into an early return when the window has no save button, which keeps that branch simple.

A test should set a language that differs from what the main window shows, open ConfiguracioPrg, and check its title, its close button and its save button in the new language. It should also check that any other child window still follows the main window.